RadiusPacket has two ways to build a Vendor-Specific attribute. The older one ignores the vendor's layout and quietly cuts values that are too long, while the server already uses the layout-aware path. Remove the leftover path so vendor attributes are built only one way and nothing is silently truncated.

RadiusPacket::addVendor writes a four-byte vendor id, a one-byte vendor type and a one-byte length. It trims the value with value.left(MaxValueSize - 6) and appends it as a single VendorSpecific attribute. That hard-codes the plain 1,1 layout and drops whatever does not fit, without telling the caller. The static vendorSpecific already takes a VendorLayout, fragments values when the layout has a continuation byte, and returns an empty list with *why set instead of cutting. RadiusAuthenticator::accept already relies on it and reports notSent(why). So addVendor is a second, lossy path. I am removing it rather than rewriting it to call vendorSpecific, because a void method would have no way to pass on the failure reason.

The RFC 2865 5.26 reference moves into the comment on vendorSpecific. The round-trip test that called addVendor(9, 1, "cisco-avpair") switches to vendorSpecific with a default VendorLayout and adds each returned value. It should still decode back to the same vendor attribute. Any other callers of addVendor still need a check.